A track or section line that reaches far beyond the picture is stroked again, in the parts that can show, on every redraw, even while the view stands still. Routes already keep their drawn line pixels between draws. Tracks should do the same, and every redraw must still give exactly the whole line's pixels, with or without the halo and however the view was scrolled. The memory held for kept line pixels should be counted in one place for every kind of line.

Today COverlayRoute keeps its own rastered line pixels and reports their size through a static, COverlayRoute::RasterCacheBytes(). The track drawing clips a far-reaching line and strokes only the visible part, but it does that afresh on each draw. I don't want a second, track-only copy of the keeping logic with its own byte counter. So I'll pull the kept-pixel handling out of the route into a shared piece, CKeptLinePixels in mapview/overlay/KeptLinePixels.h, with one Bytes() total, and have both routes and tracks use it. The route test then has to read CKeptLinePixels::Bytes() rather than the route's static. Its checks should keep their meaning: pixels are kept from the second draw on, except at steps 7 and 8 where the line can't be copied, and resetting the route brings the count back to where it started. Because the count is now shared, that baseline probably only holds while nothing else keeps line pixels during the test, which should be true here.

For tracks, the test must show that redraws give the same pixels as stroking the whole line. It should draw each step three times. It should scroll either through the painter's translation or by moving the points, since a kept image tied to the wrong thing would show stale pixels in one of those cases. It should also switch the halo on and off between steps, ending the active tool when it is off, so that stale kept pixels from an earlier step would show up as a mismatch.